Skinned controls redraw every skin cell from its pieces on each paint. Tiling, three-cell and nine-cell layouts and temporary scratch images are rebuilt every time, even when the same skin state is painted again at the same size. Repaints of many identical buttons or frequent invalidations therefore cost much more than they should. Drawing the same skin cell again should reuse the earlier result, with the same pixels as today, including clipping to the repaint area. Very large cells and non-standard rendering setups must keep drawing correctly.

Today the surface interface only offers primitive operations: images, scratch-surface copies, fills, frames and strings. A skin's Draw walks its render rule on every paint. For nine-cell and three-cell skins that means many DrawImage calls, and single skins go through a temporary surface. None of it is remembered between paints, though the output depends only on the image, the active frame, the cell, the target size, opacity, DPI and the skin's layout parameters.

I want the surface to decide whether caching is possible. The skin should not need to know about bitmaps. So ISWSurface gets a DrawComposed entry point taking a key, an origin and a paint callback. Its default simply runs the callback, so other surfaces keep working unchanged. The GDI+ surface overrides it to prepare the cell once per key in a shared process-wide cache and copy only the part inside the clip. Keeping the decision per surface avoids spreading cache logic into every skin rule.

A copy matches piece-by-piece drawing only for plain source-over compositing, so a CanCompose check gates it. Quality settings presumably belong in the key, which is likely what QualityOf is for. The area a paint covers may spill outside its destination, since frames add a pixel and strings pad. So the bounds are probably measured with a non-drawing surface before preparing. Oversized cells fall back to direct drawing. The key must also capture the active frame, which is why frame selection moves into a shared helper. The single rule still has to report its drawn size even when it comes from the cache.

Tests should check that a composed paint and a direct paint give identical pixels, with partial clips too. They should also check that a different frame, opacity or DPI gives a different key.